When a camera is already held by another process, `imvela list` and `imvela doctor` only say it is "in use by another program". The library can name the holder, but the tool does not show it. The user then has to work out which program to close.

Both commands should name the holder wherever it is known: its process number, its executable and the time it took the camera. The tool test should check for exactly that text.

Today the test starts a second copy of the tool with "stream 60". It waits until list prints "in use by another program", then expects doctor to report "[FAIL] camera 0 is in use by another program". It already checks ImvelaDiag_GetDeviceHolder, and the holder's process and executable are known there, so the name is available.

Once list and doctor build their line from held_camera_line, the generic text only appears when no process id is known. That makes the old wait condition wrong for this case. It could also hide a regression in which the name is dropped.

I'll build the expected fragment from the child's process_number() and the filename of IMVELA_TOOL_FILE: "in use by process N (exe) since ". The wait lambda then has to capture by reference. The fragment stops at "since " on purpose. The clock now includes seconds and depends on the local timezone, so matching the exact time would be fragile. It also comes after the point where list's polling begins, so the test can't know it in advance.

Doctor's expectation becomes "[FAIL] camera 0 is " followed by the same fragment. That pins down the subject line and keeps the list output and doctor's findings consistent. The stale-entry checks after the kill can stay as they are.